History and curve windows draw their texts badly when space runs short. In a low history band with a large font, the channel label and the X labels shrink far below a readable size instead of being left out. The vertical unit is cut when the band is shorter than the text. In 分布方式, the channel names can overlap or run past the window's edge. With 7-figure ranges at large fonts in narrower windows, the Y labels slip into exponent form or show zero decimals nobody asked for. Every text should be either whole and readable, no smaller than the 11 pt font, or left out. A user who picks a larger font must never get smaller text.

Today the height scale for a text around the plot is just the room divided by the font's height, clamped between kLeastLabelScale and 1.0. So a channel label or X label in a thin margin is always drawn, however small it gets. The old test only checked that such texts stayed inside the client rectangle and that all of them were drawn. That is exactly the behaviour I want to stop: a label shrunk to a sliver helps nobody. The vertical unit and the distribution names don't have this kind of fitting at all, so long units and crowded names spill out or collide.

The rule I want is a single one. A text takes its own size where it fits. Otherwise it is shrunk, but never below the height of the 11 pt font (or its own height, if its font is smaller than that). Below that floor the scale is 0 and the text is left out. I'll put this in a FittingScale that works on an extent. The extent is the height for most texts and the length for the vertical unit, so the unit against a short band goes through the same rule. HeightScale wraps it for larger fonts. When the own-size scale falls between 0 and 1 and the font is above 11 pt, it takes at least the readable share times the room over the 11 pt height. That keeps a larger font from ending up smaller than 11 pt would in the same room. The simpler option of just raising kLeastLabelScale would still never leave anything out, and it ignores the font entirely.

The Y labels need a separate fix. After the fitting picks a precision, labels where every strided label ends in a '0' after the point should drop that last decimal, and keep dropping while that holds. That way "3500000" stands wherever "3500000.0" would. Narrow windows also need the left margin capped: the tests size it with PlotLeftMargin so the plot keeps two thirds of the window. The grown-fonts test then only demands two lines when the width is under 1000.

Other parts have to follow. The history model lays out its bands using margins measured in the fonts, so the widget should hand it the channel-label and X-label heights, those two heights again taken with true, and their readable heights. Probably the model uses these in LayoutBands. TakeOptions also has to run before Relayout in AfterChange, or the first layout after a font change measures with the old fonts. The GUI test should pick 9 and 36 pt too, and it should round scaled pixel sizes instead of truncating them.

The edge cases sit at the threshold. A margin exactly at the least size should still draw. One just below it should leave the text out rather than cut it. The Y scale font keeps its own rule, so the least-size check skips kFontYScale. Distribution names have to clear the right edge by their rounded-up width, and each has to start past the end of the one before.

In the unit test, a LargeFontMetrics whose 11 pt height is 6 pixels stands in for a font above 11 pt. The cases are these: a 10-pixel margin with the large font draws the channel label and the X labels smaller and whole. A 6-pixel margin with FixedMetrics draws neither the channel label nor the X labels. A 15-pixel margin keeps the own size. A 40-pixel band drops the 120-pixel unit. The distribution test checks that names are whole and apart with the large font, and that none are drawn with the plain one. A seven-figure test over 3330330 and 3500000, at widths 600 to 1000 and 11 to 48 pt, expects at least six labels, no '.' or 'e', and nothing under 14 pixels.